When the pile-length increment is longer than the whole soil profile, the profile yields no segment at all. The run should stop with a status and a clear report message giving both the increment and the profile depth, and it should produce no plot output.

In cutSegments I already stop the run when the profile would be cut into more than 500 segments. Below that limit, segments goes straight into run.segmentCount through a static_cast<int>. So with a 60 ft profile and a 61 ft increment, the count truncates to zero, and the engine carries on with no segment. The fix is a second guard, segments < 1.0, placed right after the 500 check and before the cast. It writes a two-line message with the increment and the profile bottom (each printed as f(…,10,2) plus the length label) to both the console and the report. Then it calls stop and returns false, the same way the other early exits work. The message writer sits next to the other report writers, such as writeTooManySegments.

The test pins down the case from the change: clayProject(60.0) with increment 61.0. It expects status 1, the exact report text including the two leading empty lines and the column padding, and an empty plot. Still to check: whether an increment exactly equal to the profile depth counts as one segment, which the < 1.0 bound allows.